Headless test sessions have no media devices, so forms with media player controls cannot be exercised under test. The session should provide fake media devices whose playback timing follows the back end's virtual clock, so that waits and notifications run deterministically without real time passing.

The headless back end already keeps a virtual clock: NowMs reports it, and Delay advances it. A fake media service is apparently built around a TMediaClock, which asks for the current time and for blocking. So the natural piece to add here is a small adapter next to THeadlessBackend. It forwards NowMs to the back end and turns Block into Delay, so a waiting play acts like a pause in virtual time and does not sleep. I keep a reference to the back end instead of copying any state, so both always read the same time. The session has to declare the backend before the clock, and the clock before the media service, so that construction order is right.

Other pieces still need changing. The application needs a setter for the media service, and the session has to install it after Initialize. Shutdown must clear that pointer again. The loop should poll the service on each dispatch. WaitTimeout should also treat the service's next event time as a deadline, otherwise an idle loop with no timers would report that it waits for ever. A test should check that a wait of N ms moves the virtual clock forward by exactly N. It should also check that a media notification is delivered once that time is reached, even when no timers exist.